The video results screen (and the audio one likewise) decides whether the service answered by counting unanswered HTTP requests on the current thread before and after a call. The screen therefore depends on the networking layer's internals. The check also fails to read the outcome of the call it is judging. Any other request on that thread between the two counts could be misread as a failure. Results screens should ask the service call itself whether it got an answer. They should keep the same behaviour: report the service as unavailable, and roll back the page offset when a page was never read.

Today doVideoSearch and doVideoSearchOffset work around the service API. They record Http::unansweredRequestsOnThisThread() before calling VKontakteWorks, collapse the returned std::optional into a list with value_or, then compare the counter again. If the counter moved, they call hud->reportServiceUnavailable(). In the offset case they first put global->videoSearchOffset back, but only if it still equals the offset that was read. Then they clear setAddingRecords. The optional alone cannot carry this information. searchVideoWithOffset returns nullopt when the page never answered, but value_or cannot tell that apart from an empty page, so the screen fell back to a thread-wide counter.

The cleaner fix is for the VKontakteWorks calls to return a result that remembers whether the service answered. Those functions are already being changed to return ServiceAnswer<QList<VideoRecord>>, built by ServiceAnswer::of around the old body. With that in place, the screen can ask answer.noAnswer() directly and drop its include of net/Http.h.

I could test the returned optional for emptiness instead. I'd rather not, because some readers probably return nullopt when the body fails to parse, not only when nothing answered. I'll only treat a missing answer as an outage when noAnswer() says so, and I still need to check how ServiceAnswer::of decides that. A page that answered but had no readable records should still go through value_or({}) to an empty list, as it does now.

The structure of each branch stays the same. Search, Recommended, Personal/Group and the offset path each get their answer, check noAnswer(), and only then unwrap into found or loaded. Everything after the unwrap is untouched: the short-page test that sets the offset to 10, the append into the store, and the offset rollback guarded by equality with the value read earlier. One edge case is getVideoWithJSON with an unknown kind. It returns an empty list without asking anything, and that must not count as "no answer". The audio screen gets the same treatment, including getRiaaList now being typed as ServiceAnswer<QStringList>. Any other callers of these VKontakteWorks functions need a look, since their return type changes.

Tests should cover four cases:
- A failed search fetch: reportServiceUnavailable is called and nothing is appended.
- A failed offset fetch: videoSearchOffset returns to its old value and adding-records is cleared.
- A successful empty page: it is treated as a real, short last page, not an outage.
- A successful request on the same thread that is not the call being judged: it must not flip the result either way.